When the render device is lost and reset, the scan ring's GPU buffers are neither released nor rebuilt. The ring ends up drawing from dead buffers, or the reset itself is held up. ScanEffects needs to give up its buffers when the device goes and get them back afterwards, as the other device-dependent systems do.

ScanEffects already has ReleaseBuffers and RestoreBuffers, separate from Release, and it has BuildRingMesh. Nothing ties the first two into the device lost and reset sequence, so they never run when the device goes away. The other systems, such as particles, minimap and terrain, each have their own step in the DeviceReleaseStep and DeviceRestoreStep enums. I'll add RELEASE_SCAN_RING after RELEASE_TERRAIN and RESTORE_SCAN_RING after RESTORE_TERRAIN. The restore step then falls before RESTORE_CONFORM_ENTITIES, so the ring is back before entities conform to the terrain.

I'll register through a DeviceListing member that is templated on the two member functions and constructed with this plus the two step values. The alternative is calling these functions by hand from some central reset routine, but the listing keeps the hookup beside the class and probably deregisters automatically when the member is destroyed. Because the member's type names &ScanEffects::ReleaseBuffers as a template argument, it has to be declared after those functions. I still need to check that RestoreBuffers only recreates the buffers from the existing mesh and does not rebuild the mesh. A test should force a device reset with the ring active, then check that the ring's buffers are released and recreated and that the ring still draws.